The sync test helpers let the client's retry back-off pass on the manual clock by counting "APIClient retry" lines in the log. They then guess each wait from APIClient::transientRetryDelaysMs, alternating between two entries. This ties the tests to the log wording and to the present retry schedule. It goes wrong when the client waits for a different length, or waits without announcing it. The helpers also poll on a fixed short sleep. I want the helpers to pass exactly the waits the client asks for between attempts, as soon as it asks, so that changes to the retry policy do not break these tests.

Today run() in the signed-in client fixture, and waitUntil() in the other sync fixture, sleep a few milliseconds with QTest::qWait. Then they count "APIClient retry" lines in the captured log and advance the ManualClock by transientRetryDelaysMs[(passed - before) % 2] for each new line. So the test reconstructs the delay instead of knowing it. If the schedule gains a third step, or a wait is not logged, or the log text changes, the clock moves by the wrong amount and the task either hangs until the timeout or skips ahead.

I would rather observe the waits directly. The client already takes a Clock, so I'll give it a thin wrapping clock over the fixture's ManualClock. The wrapper forwards nowMs, singleShot and cancel, and it records the delay of each singleShot armed with no context. The catch is that the client also arms a per-request deadline through the same clock. If the helper advanced by that, the request would time out. The deadline timer is bound to its reply as a context object, while the between-attempt wait is, I believe, armed with no context. So I record only singleShot calls whose context is null, and I document that assumption on the class. The alternative, a hook or signal on APIClient for retries, would touch production code only for tests.

The loop then uses QTest::qWaitFor with a predicate: the task is done, or a new wait has been recorded. It is capped by the remaining timeout, and the cap never goes below 1 so qWaitFor gets a positive value. After each wake it advances the manual clock by every wait recorded since the last pass, in order. This reacts at once instead of on a poll interval. Both helpers start counting from the size of the waits list at entry, so waits left over from earlier calls are not replayed. The client has to be built on the wrapper and not on the bare clock. The wrapper must be declared after the ManualClock it refers to and before the client. The fake server keeps the plain ManualClock.

Tests should show that a task whose request fails transiently still finishes without a real-time wait. They should also show that a request's own deadline is not passed by the helper. I also need to check that the other fixture has a matching clientClock member wired the same way, since its waitUntil now relies on it.